When a name or template value typed or pasted into the edit form holds a character code page 1251 lacks (ß, ü, 中), the character silently disappears, so "Straße" becomes "Strae". Other paths turn such characters into '?'. Text entered any way, typed, pasted or imported, should come out the same way: the character is visibly shown as "?". Then the user can see that something was lost and fix it.

Today the grid and mask cells drop every character without a 1251 form, and so does the name pasted through MenuItem1. "Straße ü 中 «Ё»" ends up as "Strae   «Ё»", and the stored item name becomes "Strae". The declared contract of Utf8ToCp1251, and what an import stores, is to write '?' for a missing character. The catalog text filter uses a different rule, so typed text and imported text disagree. I am making every outside text go through one conversion. Base letters followed by combining marks compose the way Unicode NFC composes them, and each character then becomes its 1251 byte. Whatever still has no form becomes '?': a letter together with its marks is one '?', and a stray mark left on a kept letter is another '?'. I am not teaching the validator its own dropping logic. That would keep two rules alive.

In this file the expectations change to "Stra?e ? ? «Ё»" and "МС-140 ?". The pasted name shows "Stra?e" in the grid, and after btnOk the item's Name() is "Stra?e" too. The PriborPanel and import tests need the same change in their expected strings. Their cases should show that the question marks survive both the editor and the stored property value.